The test that checks the benchmark list only looks at the second and third fields of each "keldar" row, joins them with ':' and splits them again. A row that names more files than that, for example a rules file placed beside the instances, is only partly checked, so a missing file can go unnoticed. Every file the row names should be checked to exist. The SSB reader's message "more on-requests a nurse-day than need" is also unclear and should say what is exceeded. A few long wrapped expressions in the file should be reflowed to read cleanly.

The listing test walks every line of the benchmark list after the header. It parses each line with csvFields and, for rows whose first field is "keldar", builds file names from row.at(1) and row.at(2) joined by ':' and split on ':'. It then asserts that each name exists in the output folder. So it reads two fields and trusts that the colon splitting finds every file. Any field past the third is never looked at.

Benchmark listing now probably puts a rules .dzn beside the instances, and rows may name more files than before. The test's idea of a keldar row is tied to an older layout. I want it to check every named file, however many fields the row has. Taking row.mid(1) and treating each remaining field as one file name does that directly. It also drops the ':' join, which only existed to fold two fields into one list. An alternative is to keep the split and add a third field by index, but that breaks again the next time the layout grows. I still need to confirm in the listing code that no field after the first ever packs several names with ':'. If one does, row.mid(1) would ask for a file whose name contains a colon, and the assertion would fail loudly rather than pass quietly. That is the failure I would rather have. A malformed line still becomes an empty row through value_or, so value(0) is not "keldar" and the line is skipped.

In readSsb, the check over each nurse-day's requests counts `on`, the shifts with a positive on-weight. It counts `cheaper`, the shifts whose on-weight is greater than their off-weight. It rejects the day when `on` exceeds std::max(1, cheaper). The logic is fine, but the message "more on-requests a nurse-day than need" drops words. It should say the penalties are what bound the count. The comment on `cheaper` should likewise say the penalty is below taking no shift. The condition itself stays as it is.

The rest is layout only. The staff-row check and the request-bounds check get their `&&` breaks moved so that each comparison sits whole on a line. The reference into `requests` is wrapped at the `+` instead of before the subscripts. The "days in a row" test row is rewrapped so the QByteArray fits. None of this changes behaviour. The listing code elsewhere gets the same kind of reflow around placeBeside.

The listing test should pin down that a keldar row with a rules file beside it has every field after the first present on disk. That includes the .dzn that the old two-field logic would skip. If a test feeds an SSB file with too many on-requests for one nurse-day, it should expect the new wording. Any existing test that matches the old message text needs a look, because it will fail on the new one.